Hyphenating a word costs more than it should. Each call reads the word the full way a spelling check does and then trims it back to its letters, even though most words are nothing but letters and have nothing to trim. Lower-casing for the patterns is then a separate step. The caller also rescans every word before handing it over. Since hyphenation runs on every word as text is laid out, this overhead adds up. Plain-letter words should go through with far less work, while results stay exactly the same: the same break masks, user-list overrides and parts.

Today `Hyphenate` always calls `read(block, word)`, which fills `m_word` just as Verify does. It then walks `lead` forward and `end` back past anything that is not a letter, and calls `putParts` with the trimmed range. It takes `w.Text(lead, end)` to look the word up in the user lists, and finally hands the patterns either the ASCII text or the `char32_t` characters. For a word that is letters from start to finish, the trim loops move nothing and `putParts` only records empty leading and trailing parts. The patterns then lower-case the word again. That is a second pass over the word, and most of the first pass buys nothing.

I want to try a single letters-only read first. `HyphenPatterns::ReadLetters` takes the word, its byte size if the caller knows it, and the marker character from `CB_MARKER`. It reads and lower-cases straight into `m_hyphenation`, and returns the character count, or zero when the word is anything else. On success I record empty parts, take the word's first `h.lettersSize` bytes as the part for the user lists, and later call `HyphenateLetters` with that part and the count. On failure I fall back to the current code unchanged, keeping `chars` for the non-ASCII case. I could have put a quicker "is it all letters" check in front of `read`, but that would still read the word twice. Reading once into the hyphenation buffer is the point. The spelling-dictionary bound on the core only matters when trimming, and a word that is letters throughout has nothing to trim, so skipping it there is probably harmless.

The size comes through the control block in `CB_WORD_SIZE`. I read it and zero it at the very top, before the `HM_ERR_NOT_INIT` return, so a size meant for one word can never apply to the next one, whatever path the call takes. The caller sets it only when it passes `d.m_aWord` itself, and passes zero when the word was converted. Whether `ReadLetters` measures the word itself when the size is zero still needs a look. Words that contain the marker, upper-case letters, digits or punctuation, or non-ASCII letters all need care. The marker and punctuation should fail the fast read and take the old path.

On the caller side, `HyphenateWord` runs `ScanWord` on every word. An inline check, `IsPlainAsciiWord`, tests a machine word of bytes at a time for high bits or zeros and answers the same `WordScan` for short ASCII words. That spares the scan in the common case.

Tests should check that masks for letter-only words, in mixed case and at the word length limit, match what the old path gives. Words with leading or trailing punctuation must still get the right parts. User-list entries must still override the patterns on both paths. A size left in the block must not leak into a following call, including one that returns early. `IsPlainAsciiWord` needs cases at lengths 0–3, 4–7, exactly 8, and just over 8, with a bad byte in each position, plus an embedded NUL.